Handlers re-enter each other wherever runPendingEvents lets waiting events run. Today the flags that stop one handler from repeating or undoing another's work (focusJump, layoutSuspended, rescaleOnSizeChange) sit loose among ProgramState's other fields, and nothing says what may run inside that call. So anyone editing a handler has to guess what can change under them. The wanted outcome is that the reentry rules are written down in one place, with the guards grouped and clearly named. A leftover unused clipboard reader should go as well.

runPendingEvents has a two-line comment about repaint, focus and queued signals, and nothing more. In practice, handlers run inside it: paints and layout, size events from a resize the handler caused, focus changes with their got-focus and lost-focus handlers, and work put off with runAfterCurrentEvent or runLater whose time has come. What keeps this sound is scattered. ProgramState::focusTag stops a side list's row change from reporting back. focusJump makes the search result box jump only once per focus. layoutSuspended and rescaleOnSizeChange keep size events from rescaling during a compact toggle or start-up. addMode protects an addition in the item editor. A reader cannot find any of this from the call site.

I'll put the full account in the comment on runPendingEvents in window_services.h. It will say what may run, that the user's next input never does, and which guard covers each case. It will also note that a list's current-row handler runs at once inside setCurrentRow rather than as a pending event, and that a control read before the call must be read again afterwards. Then I'll gather the three boolean flags into a ReentryGuards struct held as ProgramState::guards, and rename focusJump to resultBoxJumped so the name says what it records. focusTag and addMode are more than guards, so they stay where they are and the comment points to them.

Every reader of these flags needs updating: the layout checks, compact mode, item search and its test. The test that tabs into the result box should check that resultBoxJumped is set on focus and cleared when focus leaves. Behaviour should not change. clipboardText has no callers I rely on, though I'll confirm that before deleting it from the header and the source.